When the database server drops a StringDataSource's session, for example after a restart or an idle timeout, the source never recovers. Every later request fails, even after clearFailure() is called, until the process is restarted. Once a caller has seen the failure and cleared it, the next request should work again against the live server. This matters for long-running processes that keep a source open for a long time.

Today the constructor opens the connection once. If db.open() fails, it prints the error and records it. After that, nothing ever opens the connection again. run() records query and row-reading errors through recordFailure(), and clearFailure() only resets failed_ and lastError_. A connection the server has ended therefore stays dead. Every statement on it fails again, and clearing the failure changes nothing.

I want the reopen to happen in clearFailure(), because that is where a caller already says "I've handled the error, try again." I'll pull the open logic into a private connect(). It looks up the named connection, closes it, resets the new statementFailed_ flag, opens it again, and records the failure if the open does not succeed. The constructor will call it too. The trigger for reconnecting is either a statement that failed since the last open, or the connection not being open at all. run() sets statementFailed_ on both of its failure paths.

I prefer this to reconnecting inside run() on every error. Doing that would quietly retry statements that are genuinely bad SQL, and it would hide failures that callers are supposed to see and clear. The cost of my approach is that a bad statement also causes one needless reconnect at clearFailure(), which is harmless. If the reopen itself fails, the failure is recorded again and a message goes to stderr, so failed() stays true.

The header comment should describe this, and clearFailure() becomes an override. A test should end the source's own backend with pg_terminate_backend, then check three things: the next search fails, clearFailure() is called, and the following search returns TP53 without failing.